Scheme type codes are defined in more than one place today. The value engine switches on integer constants from engine::SchemeType. The run state keeps its own hard-coded 0 to 6 range check, plus a special exclusion for Combo, to decide whether a member computes a value. When a scheme is added or renumbered, these can drift apart without anyone noticing. There should be one authoritative mapping from scheme to stored type code. The engine, run state, tests and benchmarks should all use it, so the meaning of each code lives in one place.

ValueEngine::Initialize and ValueEngine::Obtain take a qint16 type read from the button file and switch on engine::SchemeType constants: AutoNumber, Condition, AddSubtract, MultiplyDivide, Now and Age. Anything else falls to the default. Elsewhere, RunMember::computesValue decides the same kind of question through a private inSchemeRange helper (type from 0 to 6, not Combo). So knowledge of which number means which scheme is spread across at least two files.

I'll express each case label as codeOf(Scheme::X), where Scheme is the shared scheme enumeration and codeOf maps it to the on-disk code. The stored value stays a qint16, so the public signatures of Initialize and Obtain don't change. Neither does anything that reads the Type key. A scoped enum by itself wouldn't work as a switch label against a raw qint16. That is why codeOf has to be usable in a constant expression, and I need to confirm it is constexpr. Switching on the enum itself would first need the incoming code validated, and the default branch already covers unknown codes, so converting in the labels is the smaller step. The codes must stay numerically identical to the old SchemeType values. Otherwise existing button files would be read as a different scheme.

In the same sweep, RunState should call the shared valdora::computesValue and drop its hand-written range. Tests, the AutoNumber helper tool and the benchmarks also need to switch to codeOf. A test should pin the code for each scheme, including AutoNumber being 0, which fixtures write as "Type" "0". It should also check that computesValue excludes Combo and rejects codes outside the range.